The header declaring the 3E93 mode page class has drifted from the project's formatting style. The continuation backslashes of the field-list macro are misaligned, a trailing comment has extra spacing, and the one-line target-bitmap getter runs past the line-length limit. Bring the header back into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The MODEPARAM3E93_FIELDS macro's first line pads its trailing backslash further right than the continuation line under it, so the backslashes don't line up. The kBitmapBytes declaration has several spaces before its "one bit per target of the port" comment where the style wants two. getTargetBitmap is written as a single line that is probably over the column limit. Its neighbour setTargetBitmap already wraps its body onto its own line. I'll line the backslash up with the one below, cut the comment gap to two spaces, and split getTargetBitmap's body the same way setTargetBitmap does, so the accessors look alike.

I could run the formatter over the whole file. But I only want to touch the lines that are actually out of style, so that nothing semantic moves, and probably other files get the same treatment. Nothing functional changes. The field list, the constants kInitiators, kBitmapBytes, kNicknameWidth and kISCSINameWidth, and the blockOf call keep their values and arguments. The comment explaining that valid and control share a byte stays as it is. No new test is needed. The existing build and the formatter check should pass, and a clean re-run of the formatter over this header should produce no further edits.